The 3287 printer session carries its own copy of everything a printer session offers the application: the send-to-printer switch, the printer object, the start/data/end document events, the printer settings record property and the printer-editor hook. It also does its own IAC doubling for host replies, its own whole-job text rendering and its own reprint. Other printer sessions need the same surface, and copying it into each one invites drift. The 3287 session should offer exactly what it offers today, but through one shared printer-session surface, so that every printer session behaves alike and the settings dialog hook serves them all at once.

Right now TOrv3287 forwards SendToPrinter, SetSendToPrinter, Printer, SetPrinter and the three document events to FPrintStream. It implements OrvPrinterRecord and SetOrvPrinterRecord by saving the printer to and loading it from a TMemoryStream. It keeps a file-local mutex and a hook for ShowPrinterEditor. Its print stream does its own work too. HostWrite doubles 0xFF bytes before calling Output. EndOfJob builds a fresh TOrvScsDataStream, sets its lines from the printer when sending to a printer, and Reprint opens a document, prints FLastText and ends the document even when the print throws. None of this depends on 3287 itself except the TN3270E response header that HostWrite puts in front.

So I am moving all of it down. The stream base, TOrvPrintStream, gets a real HostWrite that does the IAC doubling, plus WholeJobText(PrinterLines) and Reprint(EvenWhenEmpty). The 3287 stream then only builds its header and calls the base HostWrite, and EndOfJob becomes a call to WholeJobText. For the session surface I am adding a mixin, TOrvPrinterSession, that holds the accessors, the settings record and the editor hook. It reaches the stream through a pure virtual PrintStreamBase(). TOrv3287 derives from it alongside TOrvTelnet and overrides PrintStreamBase to return *FPrintStream. A mixin is better than pushing this into TOrvTelnet, because not every telnet session prints. It also avoids templating over the stream type, since the shared stream base already has everything the accessors need. The editor hook becomes one static for all printer sessions, which matches how a single settings dialog is registered.

The edge cases need care. The new Reprint defaults EvenWhenEmpty to true, so PrintText keeps making a document for empty text. The base HostWrite ignores a null buffer or a negative length. Reprint's declaration in the 3287 stream has to go, so that the base version is the one called. WholeJobText now takes a TJobStep itself, and EndOfJob calls it, so I need to check that a job step can be entered again from inside one that is already running. Otherwise the lock could deadlock. The Q_PROPERTY for OrvPrinter probably has to keep resolving the record accessors through the new base.

Tests should cover several things. A reply containing 0xFF goes out doubled, with the TN3270E header in front in that mode. EndOfJob's last text matches what it produced before, both with and without SendToPrinter. PrintText on empty text still raises the start and end of a document. A printer failure during a reprint still ends the document and passes the error on. And a hook set through TOrvPrinterSession is run by ShowPrinterEditor on a 3287 session.